The headless build accepts "SITE.HPR" as a project file because the check ignores letter case. The editor routes files by their exact extension and treats "SITE.HPR" as an unknown file type, so the command line and the editor disagree about what a project is. The command line should follow the editor. Only an extension of exactly ".hpr" names a project. An upper-case name should leave nothing open, so "/build" fails with LS_NO_PROJECT. I also want tests showing that very large macro and template files, and folders or group names with high bytes, are handled properly.

Today IsProjectFile checks that the path has at least four characters and then compares the last four with ".hpr" using strcasecmp. Any mix of case passes, so "SITE.HPR", "site.Hpr" and "a/site.hpr" are all treated as projects. The unit test ProjectFilesByExtensionInAnyCase says this outright by expecting "SITE.HPR" to be true. The headless test BuildsEveryLanguageAndExitsZero relies on it too: it renames site.hpr to SITE.HPR and expects a clean "-build" to report the pages as up to date.

The trouble is that the editor decides a file's type by its exact extension, and there "SITE.HPR" is not a project. The two entry points should agree. Otherwise a name that builds from the shell opens in the editor as an unknown file. The fix is to make the comparison exact, not to teach the editor about case.

I will take the extension from the last "." with rfind, then use compare to check that everything from that dot to the end equals ".hpr" exactly. A path with no dot, such as "hpr", fails, as it did before. "site.hpr.bak" fails because its last dot starts ".bak". A dot inside a directory name does no harm. With "a.b/hpr", the text from the last dot is ".b/hpr", which is not ".hpr". A bare ".hpr" passes, as it did before. I also considered keeping the four-character suffix test and only swapping strcasecmp for a plain comparison. Checking from the last dot is closer to the "extension from its last dot" wording I want in the header, and it no longer needs <strings.h>, so that include goes.

Other things follow from this. The header comment on IsProjectFile must stop promising "any letter case" and say the match is exact, naming "SITE.HPR" as an unknown type the way the editor routes it. The unit test should expect false for "SITE.HPR" and carry a message saying the extension matches exactly. In the headless test, the dash form and the absolute path should be exercised on the lower-case "site.hpr". The rename to SITE.HPR then becomes its own case: running "SITE.HPR /build" must exit with status 1 and print LS_NO_PROJECT, because nothing is open. I should probably still check where else the command line decides what counts as a project, in case something relies on the old case-blind result.

While I am in this test file, I want a separate test that pins down behaviour on huge and odd inputs. A 50 MB macro file of plain junk lines must be refused with LS_INVALID and status 1, and the file must keep its exact size, so a failed build leaves its size unchanged. A well-formed macro whose body is 50 MB, used by a 10 MB single-line template, must build. The output size should be the sum of those two plus 9 bytes. I will release the large strings between steps so the test stays light on memory.

The last case covers a site folder named with bytes 0xE9 and 0xFF and a group file named with 0xE7. Building from that folder should produce the output page under a directory with the same high-byte name, containing the expected CRLF heading.